The application object cannot make or manage forms yet. Ported code that calls Application->CreateForm(&Form1), reads Application->MainForm, sets ShowMainForm, or minimizes and restores the application has nothing to call. A program needs the first form it creates to act as its main form: Run should show it, and closing it should end Run. When Run finishes, the program's forms should be torn down the same way the class library does it.

Right now TApplication carries a Title, an OnException handler and a terminated flag, and it has no idea forms exist. The form classes live in their own header, and that header includes Forms.h. So this header can only forward-declare TCustomForm, and it has to pull in the form header at its very end, after the namespace closes. That way anyone including Forms.h gets the full form types. CreateForm has to be a template over the concrete form class, because it constructs an F and hands it back. I'm adding a pointer-to-pointer overload so that the familiar CreateForm(&Form1) spelling compiles. The reference overload's body needs the full TCustomForm, so it probably belongs in the included form header, not in this one.

The application keeps a mainForm_ pointer and exposes it through a read-only MainForm property. FormCreated sets mainForm_ for the first form only. FormDestroyed lets a form's destructor clear mainForm_, which the form code does when Application is non-null and it is the main form, so a dangling pointer can't survive. RunStarting shows the main form when ShowMainForm is set. RunFinished runs OnDestroy for the application's forms and deletes them, newest first. Tests should check four things. First, the first-created form becomes MainForm and later forms don't. Second, OnCreate fires exactly once. Third, deleting the main form clears MainForm. Fourth, teardown order at the end of Run is reversed.